The dialog host interface is gaining new features: window-menu items that show a check mark or are disabled with a tooltip saying why, Ctrl+letter shortcuts for menu commands, and an alignment tone (steady or pulsed sine, or silence). This host implementation does not offer them yet, so it must declare them too or it can no longer be built.

This class overrides the host interface's window-menu calls, which today are HasSystemMenu, AppendSystemMenuSeparator and AppendSystemMenuItem. The interface is getting four new pure virtuals: SetSystemMenuItemState, AddShortcut, ToneUnavailable and SetTone. Until this class overrides all four, it stays abstract and cannot be instantiated. I declare them beside the existing menu overrides, using the interface's exact signatures. The definitions go in the matching source file. If this is the tracing wrapper, they forward to the inner host and write a transcript entry only for SetTone. I am not sure that is this class, so the source needs a look.

Edge cases follow the interface's contract. An hz of 0 means silence. An empty string from ToneUnavailable means sound is available. The "why" text is only a tooltip where the menu shows tooltips. A test should check that the class can be built again, that each new call reaches the inner host unchanged, and, if it traces, that a SetTone call records its hz and pulsed values.